The recommendations service test talks to its test server inside the test process, so the client and server never really cross a process boundary. The UI management, apps management and remote configuration tests are moving their servers into a process of their own, and this one should do the same. The test server should run as a separate process and keep answering as it does today: the app's identifier plus one and two, and welcome apps from 4 down to 1 minus the excluded ones. The test should still check the exclusions the server received, the refusal path, and the plain server base's "service missing" answer.

Today this test file defines TestRecommendationsServer, a subclass of AFXRecommendationsServer. Its fetchRecommendedAppForAppID answers with the app's identifier plus one and two under the algorithm "neighbours". Its welcome fetch records the excluded list under a mutex and returns every app from 4 down to 1 that is not excluded. service_round_trip::RoundTrip builds that server in this process next to the client, given serviceID() and AFXRecommendationsRequestClasses(). Because the server object lives in the test's memory, the test reads excluded() straight off it and calls serverDelegate->refuseWith directly. So the round trip is only half real: requests go through the bus adaptors, but both ends share one address space.

The other service tests are moving to ServiceProcessRoundTrip.h, where the client stays here and a named test server runs in a child process. I want recommendations on the same footing. I'll move the server's behaviour into a RecommendationsTestServer run by that harness. The test then starts the trip with RecommendationsRoundTrip::start(u"recommendations"_s) and no longer needs the server header or the request classes at the start call. The customer check on the client stays as it is, so serviceID() and customerID() likely still have a use. I need to check whether the child builds the same customer service ID, or the isEqual assertion will fail.

I can't read the server's fields across processes, so the exclusions check changes shape. The server should note each request as a line of text, and the test compares that. For the welcome request with 3 and 1 excluded, the note should read "welcome excluding 1,3". The server has to sort before it writes the note, as excluded() sorted before. Otherwise the order the list arrives in would make the test flaky. The note arrives asynchronously from the other process, so the test must first wait until one note has arrived with seen.waitFor(1), and then compare seen.all() exactly. Comparing the whole list also catches any stray extra request, which is stricter than before.

Refusal has the same timing problem. Before, refuseWith set state on an object the test held. Now it is a message to the child, and the next fetch could overtake it. So refuseWith should return whether the child acknowledged, and the test asserts that before it issues the fetch for 230. Only then does the cancel error the client gets mean anything.

The server-base test now uses RecommendationsRoundTrip::startWithServerBase(u"recommendations"_s), with the same alias. The child then has to run a bare AFXRecommendationsServer for that name, so the harness has to register "recommendations" for both modes. I still need to look at how the other servers are registered and add this one in the same way. The build of the test-server executable must also pick up the new source.

The assertions that matter are these. Recommended apps keep their identifiers, algorithm and the order the server gave, 4 then 2. The server's note is exactly the sorted exclusion line. A refusal that was acknowledged yields the cancel error. The bare base still answers that the service is missing. All of these now cross a real process boundary, which is the point of the change.